When two import runs overlap and one hits a MySQL deadlock, the run can still commit. The server has already rolled back its earlier bookings, but the later ones get committed, so the file is partly imported and nothing says so. A run that deadlocks should keep none of its bookings, so that re-running imports the whole file cleanly.

Right now dbExecute returns mysql_errno when mysql_real_query fails, and dbCommit always sends COMMIT. On deadlock (1213) MySQL rolls back the whole open transaction, not only the failing statement. If the caller carries on after that error, which the test's "Insert-Fehler" path suggests can happen, every later insert lands in a new implicit transaction, and the final COMMIT keeps only those. I could expect every caller to stop on 1213. But the commit is the one place all runs go through. So I'll record the first deadlock status in a file-local variable inside dbExecute. dbCommit checks it first: if set, it issues ROLLBACK and returns 1213 in place of the COMMIT status. The header comment for dbCommit has to say this. The variable is never cleared, which is probably fine for a one-transaction-per-process tool, but it is worth keeping in mind.

The concurrency test should pin this down. For a deadlocked run, none of its unique bookings may be in Kbx321Bew. The first and last files are the only ones with bookings that no other file holds, so the test can check those.